The song details panel loses or mixes up data in several everyday cases. Storing edits with OK on a catalogued song must keep its picture and play count. A click on the highlighted row must refill the panel from that row, even after browsing to another file or typing unsaved changes. Deleting rows from a list must never load or rewrite another song's file, and the highlight, cursor and selected range must agree afterwards. A file name that is not valid UTF-8 must survive a folder scan, saving, a restart and tag write-back without being altered.

The panel fills from the current row of a list, remembers the picture name of a catalogued row, and can write tags back to a file when ID3 write-back is on. Several paths do not yet have a test that fixes the intended result. The risk is data loss: a stored row dropping its image or play count, a tag written into the wrong file, or a path turned into different bytes so the file can no longer be found. I want each of these written down as a test in the details panel suite, driven through the real window the way a user would do it.

For the image, I load a catalogue row that carries a picture path and a play count of 2, click away and back, and check that the remembered picture is that path. After changing the album and pressing OK, the row must have the new album, the same picture and the same count. Then a click on a row without a picture must clear the remembered name, so a stale picture never carries over to the next song.

For clicks on the current row, the trap is that a click on a row that is already current may not count as a change. So I browse to a different file (the panel then shows its tag title while the catalogue cursor stays on row 1), click row 1 again, and expect the panel to show row 1's file and title. The same must hold after an unsaved edit: the click throws the edit away. Moving down with the arrow key and pressing OK must store into row 2 only, leaving two data rows.

Deletion is the case with the most at stake. I fill the selection list with four files, select rows two down to one so a.mp3 ends up in the panel, and only then switch write-back on, so that any later load of a file would rewrite its tag. After confirming the delete of the two rows, all four files must be byte-identical, the panel must still show a.mp3, and the only prompt must be the question itself. The list's cursor and range must both be row 1 (row 0 holds the captions), and the grid must show index 0 as current and as its single selected row. This matches the list-level rule that a range which lost rows shrinks to the current row. Triggering the delete needs the button-bar lookup helper that the main window tests keep to themselves, so it has to move to the shared test support, and this file needs the list page, autoadding dialog and tab widget headers.

For the file name I use Latin-1 bytes in a name inside a subfolder, scan that folder through the autoadding dialog, and check that the stored path equals the original bytes while the artist from the tag stays proper UTF-8. After closing, the saved catalogue must hold the path bytes unchanged and the artist in UTF-8. After a restart with write-back on, clicking the row must find the file, which I check through the file size field, and OK must write the new title into that very file with no prompt, leaving one row with the same path.

These tests lean on behaviour in the list file reader, the row deletion code and the panel's row handling. Where a test fails, I fix the code rather than loosen the expectation, since each one describes what a user would count as losing data.